When a year page is first shown, or is shown at a new size, its first paint can redraw the whole page on the main thread. This happens even while a background picture of that same page is already being drawn. That duplicates work and delays showing the page. The paint should use the background picture instead.

Right now paintFromCache compares the kept image's size, device pixel ratio, format, transform and dots-per-meter against the current target. On any mismatch it allocates a fresh QImage and draws into it directly. YearView's startPicture draws the page on a job thread and only hands the canvas over through onMain → pictureDrawn. A paint that arrives before that callback cannot see the picture. So it redraws everything on the main thread, and the background work is wasted. I want the view to get one chance to supply a picture before that redraw. I'll add a virtual drawingCacheMissing hook, called when the cache doesn't match. YearView can wait there for its job and adopt the canvas. The match has to be checked again after the hook, because adoptDrawingCache may have filled c.image. That's why I'm turning the condition into a lambda and evaluating it twice rather than caching a bool.

A few edge cases. The wait must be bounded. It should be skipped in a live resize or when no job is drawing. The later pictureDrawn must not adopt the same canvas a second time. A test should check that a paint during an in-flight picture adopts it, and that a stale job is ignored.